In the report's provenance block, the SHA-256 hashes of source log files come out in the document's proportional font. Such fonts join letter pairs like "ff" or "fi" into a single ligature glyph, so a hash read off the page, or copied out of an exported document, can differ from the real one. That defeats the point of printing it. Hashes should appear in a monospaced face, both for a single log and for the list of source files under a database selection. Separately, when the source files of database rows cannot be found, the report's wording should say plainly that they are missing from the database, not blame an old program version.

Right now `addForLog` writes the file's SHA-256 into its own full-width table row, and `addForDatabase` writes rows built by `databaseRows` from `LogSources::of(model)`. Both go through the Reporter with whatever character format the table cells get, which is evidently a proportional face. Hex hashes often contain "ff", and a ligature turns that into one glyph, so what a reader copies or types back differs from the stored hash. For database rows, the selection side now tolerates a failed source lookup: `selectRecords` catches the error and attaches an empty list. So the empty-rows message should describe files not found in the database, not a legacy import.

The Reporter's table API takes plain strings. Giving it a per-cell format would mean changing its interface and every caller. Instead, after rows are appended, I search `reporter.document()` for each hash text with `QTextDocument::find` and merge a monospaced char format onto the match: DejaVu Sans Mono family, fixed pitch, and the Monospace style hint as a fallback. Hashes are long hex strings, so a false match elsewhere in the document is unlikely. `find` returns only the first occurrence, though. If the same file shows up twice among the sources, only its first appearance gets the new face, and I accept that for now. Empty hashes must be skipped, because searching for an empty string is meaningless. A null cursor just means nothing was found.

In `addForDatabase` I keep `sources` in a local so I can pull the hash from column index 5 of each entry. `value(5)` is used so that short rows give an empty string. A test should render a report with a hash containing "ff" and check that the character format at that position is fixed pitch. It should also check the new empty-sources message.